The include blocks in this secret store source file, like several others in the codebase, are out of order: Platform headers sit between LorvaneCore headers. Project headers should be sorted so the block reads predictably, diffs stay quiet, and a formatter run leaves the file unchanged.

Right now the quoted include block after the file's own header has PrivateFiles.h and PosixError.h wedged between ApplicationFolders.h and SecretCipher.h. So LorvaneCore and Platform entries alternate, and even within Platform/Files PrivateFiles comes before PosixError. My plan is to sort the block alphabetically by path, which puts every LorvaneCore entry ahead of every Platform entry. SecretStore.h stays first, since that's the own-header convention, and the system headers like cerrno stay in their separate group. I'm not adding or dropping any include, so the set the file pulls in is the same as before.

I'm choosing a plain path sort over a hand-picked grouping because that looks like what a formatter would produce, and the same reorder is being applied to the other store and settings files. Reordering could expose a header that only compiled because something else happened to come before it. That risk is the thing to check, and a build of the library should catch it. No behavioural test is needed.